When a simple CSS property that accepts plain numbers but not font weights gets a value such as "400", the value is rejected. The parser reads the number as a font-weight keyword and the property refuses it. Such values should be stored as ordinary numbers, so that stylesheets setting numeric properties to round hundreds work.

For dvxcptSIMPLE properties, ParseProperty runs AValue through ParseCSSToken and stores the token only if TDvxCSSPropNames::WantThis(AProp, token.Id) accepts it. The tokenizer resolves strings like "100" through "900" to the weight identifiers dvxcv100..dvxcv900 before it would treat them as a float. A numeric-only property therefore sees a weight id it does not want, and the value falls into the else branch. Changing the tokenizer would break font-weight, so I fix this at the point where the property is known.

If the id is in the dvxcv100..dvxcv900 range, the property does not want that id, and it does want dvxcvFLOAT, I rewrite token.Id to dvxcvFLOAT. The existing WantThis check and Store then proceed as usual. Properties that accept weights keep the weight id. Properties that want neither still go to the else branch. I still need to check that the token's numeric value is filled in even when a weight id is chosen, otherwise the float would be empty. Tests should cover a numeric property with "400", font-weight with "400", and a property accepting neither.